The gear calculation tests are long and repetitive. Each ratio, drive ratio and efficiency case is spelled out as its own run of statements, so the file is hard to scan and adding a case means copying a block. There are also gaps. Nothing checks that a gearbox filled in every row gives eight gears. Nothing checks what accepting upshift times writes back to the stored vehicle data, including a power-shift setting left over from before. I want the same behaviour covered more compactly, in tables where the cases share a shape, and these gaps closed.

The current tests check each fact with its own assertion. RatiosAsNumbersExpressionsAndToothPairs calls ParseRatio separately for "3.5:1", "1:1", "17:37", "37/17", "0:37" and "abc". After accepting "17 : 37" it checks e.Internal[0] and S.VehicleData[7][1] on separate lines. DriveRatiosAndEfficiency is worse. It walks one entry through a series of states, so each expectation depends on the edits before it: primary "0", then blank, then primary "1" with final "0", then a loop over efficiencies. The reader has to keep the whole entry in mind to know what any one line is testing.

For the ratios, the pairs all have the same shape: a text and the value it should parse to. A range-for over pairs with EXPECT_FLOAT_EQ, streaming the text as context, covers them in three lines. The "17:37" and "37/17" rows state the same expected value, so the old cross-check between the two spellings is still made. The errorCode check for "abc" stays on its own line, because it is the only case that needs it. I no longer check ParseRatio's text for "17 : 37" directly. The acceptance that follows still shows the normalised "17:37" in both the entry and the stored vehicle data, and I can check those two together with one Joined comparison against "17:37|17:37".

For the drive ratios I use a table of primary, final, efficiency and expected refusal. Every row sets all three boxes, so no row depends on what the one before left behind. On each accepted row I check that TransPrimary and TransEff are both 1. That holds for a primary of "0", which counts as direct. It holds for efficiencies of "0", blank and "100", which all become 1. It also holds for the plain primary of "1". The "101" efficiency becomes its own row expecting "Invalid Transmission Efficiency". After the loop, setting "90" and checking 0.9 is kept. I compare the refusal to std::string("accepted") because the table holds const char*, and comparing raw pointers would be wrong.

There are two gaps to fill. In AGapEndsTheGearbox, after the gap case I fill all eight internal ratios, descending from "8" to "1", and expect GearCount 8. That pins the upper end, where no blank row ends the box early. In UpshiftTimesAndTopGear I start with S.VehicleData[10][18] set to "Y". The test comment says there is no power shift now. After acceptance I expect the upshift default ".5" at [10][17] and an empty [10][18]. So accepting the gears probably clears a stale power-shift mark, and this test pins that down. I should confirm that behaviour in the accept routine before relying on it, since the expectation assumes it.

Edge cases to keep: "0:37" parses to 0, and so does unparseable text. Inside the drive table, a blank primary is refused while "0" is accepted. A final of "0" is refused. "100" and "101" sit on either side of the efficiency limit. The parse and refusal EXPECTs stream their inputs, so a failing row names itself.

Nothing outside this test file needs to change for these gear tests. They rely on Refused, ExpectRefusal, ExpectItems and Joined from the shared fixture. Joined appears qualified as test::Joined in neighbouring test files, so I should check that it resolves unqualified here. The nitrous and clutch tests are being folded into tables in the same style, so this file should match them.